The BSP draw-order walk always visits every polygon in the tree, and a caller has no way to stop it partway. The renderer needs to stop: once the view is completely filled, polygons that come later in the walk cannot show, so transforming and drawing them only costs time. The walk should let a visit callback end the whole walk early, from inside a subtree or inside a front or back chain. Callers should be able to tell whether the walk finished. Existing callbacks that return nothing must keep working unchanged.

Right now walkDrawOrder returns void. It recurses into one subtree and loops along the other. At each polygon node it walks the front chain through frontlist, or the back chain through backlist, and calls visit for each linked polygon that is not -1. The only exit is nodeIndex reaching -1, so a visit has no way to say "stop". A flag inside the lambda would not help, because the recursive calls and the chain loops keep going anyway.

I'll make the walk return bool. Each recursive call into fronttree or backtree is checked, and a false result returns false at once. A visit callback that returns bool can end the walk by returning false. I wrap visit in a small helper that uses if constexpr on std::is_same_v of the call's result type and bool. A bool-returning visit is passed straight through, and a void visit is called and treated as true. That is why the header needs type_traits. This keeps old void lambdas compiling without change, and I don't need a second overload or a separate stop-check callback. The joining-node branch (polygon == -1) also has to pass on a false from its fronttree call. If none of this fires, the walk returns true at the end.

Edge cases are the stop points: inside a recursed fronttree, inside the own-polygon-first front chain, inside a back chain, and on the last polygon. A stop on the last visit must still give false. A test should build a small tree whose full order is known, then stop at each position in turn. It should check that the visited prefix ends exactly there and that the walk returns false, and that a visit which always returns true gives true. On the renderer side, the caller probably stops once the view is full. That still needs a look, because colour faces are depth-tested rather than held back by the span buffer and may need to be drawn after that point.